The GSM reply fuzz target treats a text character as clean whenever its code is at least 0x20. That lets DEL (0x7F) slip through the server address, server port and connection string, even though such a character can be read but never written back. The fuzz check should reject every control character, DEL included, so that it matches what the reply unpacker is meant to filter out.

Today the fuzzer unpacks a reply and, for each of serverAddress, serverPort and connectionString, asserts `c.unicode() >= 0x20` on every character. That bound only covers the C0 range, so a 0x7F byte in the area would pass the check even if it lands in a field. The unit test for control bytes uses the same bound and should now also place a DEL in the connection string and expect it dropped.

I want one shared definition of what counts as a control character rather than repeating raw comparisons in the fuzzer and the test. So I call `core::isControlCharacter` from core/fieldtext.h in both places. That header needs including here. The unpacker itself probably already uses, or must be changed to use, the same predicate, and I still need to check that. The test pins down that 0x7F at area offset 40 does not appear in the connection string, and its failure message prints the offending text.